Every generated HTML page today offers only "Zurück" and a link to the start page. Users want each page of a run to show a menu of the main pages that run actually writes. Then readers can reach the name lists, places, dates or the family book directly, and no menu entry leads to a missing page.

THtmlOutputRun already holds the run-wide state every page writer can reach through Current(): charset, the set of files written, and the output directory. NavigationLinks only knows the start page, so it can only print the fixed back/home nav. The set of main pages differs by generator. The sheet generator, the ancestor lists and the family book each choose pages from their own options. So the run should carry the menu, and each generator should fill it once before writing anything. An ordered vector of (text, file) pairs keeps the order the generator wants. An empty menu keeps the old back/home links, which protects any run that never sets one.

Each Run sets the menu from HtmlMenu right after preparing output, and NavigationLinks prints a nav class "menu" when one is present. Tests should pin down the exact menu markup on every non-index page. They should check that disabled pages, such as album, places or the last-name list, are left out, and that no links are broken.